Two places in the code turn wide text into UTF-8, each with its own hand-written encoder. The container-name one writes surrogate code points out as ill-formed UTF-8. Both should share one well-formed UTF-8 writer, and a lone surrogate in a container name should come out as U+FFFD.

The shared UTF-8 unit can already read a sequence with kvt_utf8_sequence, but it has no way to write one. So wide_to_utf8 in the wincrypt code encodes by hand, and refuses code points past 0x10FFFF and surrogates. utf8_of encodes by hand a second time and only replaces values past 0x10FFFF with U+FFFD, so a value in 0xD800–0xDFFF goes out as a three-byte ill-formed sequence. utf8_to_wide also decodes on its own. I will add kvt_utf8_append next to the reader. It returns false and leaves the output untouched for surrogates and anything past 0x10FFFF. Then wide_to_utf8 keeps failing on those values, utf8_of writes U+FFFD when append fails, and utf8_to_wide calls kvt_utf8_sequence. That comment on utf8_of has to change too.

The test should pin the boundary code points of every encoded length and read each one back. It should also check that rejected values leave the string unchanged, and that overlong, surrogate, too-large, truncated and stray-continuation inputs all read as 0.